When portion headings and aliyah names are shown, a screen reader reading the chapter text hears only the verses. It misses where a portion or an aliyah begins. The reading text should put each heading and aliyah name the page shows on a line of its own, just before its verse. With divisions hidden, the text should stay as it is now.

ChapterReadingText builds the text by walking the verse records. For each record it writes the verse number's name followed by the verse's words, separated by newlines. It records a VerseLineRec with the offset into out->Text. The division rows that layout put in view->Lines carry a Division and an Offset, but the reading text never consults them. So the spoken text has no headings or aliyah names. For each verse I compute BodyStart and then scan view->Lines for rows whose Division is not DivisionNone and whose Offset equals that body start. I turn each into codes with DivisionCodes and append Pointed(codes, count, true) on its own line. I use the rows rather than calling DivisionAt directly, so the reading text follows exactly what the page shows. When divisions are hidden, no such rows probably exist, so nothing is added.

The newline test has to change from !lines.empty() to !out->Text.empty(). Otherwise a heading before the first verse would run straight into that verse. VerseLineRec must be pushed after the headings, so its offset still points at the verse line. A row whose DivisionCodes returns 0 adds nothing. A test should split the text on newlines and compare it with the hidden-divisions verses, with PortionHeading and AliyahName lines inserted wherever DivisionAt reports a start.